The sampler export tests are harder to read than the checks they make. Each one repeats its own exit-status assertion, searches strings with find against npos so a failure prints little of use, and declares a one-off struct or ternary just to pair a file name with its expected stem. The check of the output folder also looks only under out/ and ignores anything else left in the folder. I want these tests short and direct, with failures that print the text that was searched. I also want the folder check to cover every entry the export leaves behind.

Today each test in this file checks the tool's exit status itself. The first test asserts `run.status` is 0 after `Kelvora`. The fixture test goes through its own `Run("export", …)` and asserts `many.status` and `fewer.status`. Text checks are written as `EXPECT_NE(x.find(...), std::string::npos) << x`, which prints a whole haystack only where someone remembered the stream, and says nothing about what was missing. The first test also has a local `Case` struct holding a name and a first hit. The stem is then picked with a ternary on the name further down, so the expected stem sits far from the input it belongs to.

The shared harness is changing so that `Kelvora` takes an expected status, 0 by default, and records an `EXPECT_EQ` on it with the program and its stderr. That makes the per-test status assertions redundant. I drop them and call `Kelvora` directly with the loop path and the export options, instead of the fixture's `Run`. This probably relies on the fixture exposing `loop`, and that still needs a look. One thing changes in behaviour. A failed run no longer stops the test at an ASSERT, so the later reads run against missing output. `TempFolder::Text` now builds its string from an istreambuf_iterator and should give back an empty string for a missing file. `TestAudio::Read` and `ReadBack` may throw, which gtest reports as a failure. That is acceptable noise next to the status failure, which names the cause first.

For the substring checks I pull in gmock and use `EXPECT_THAT(..., HasSubstr(...))`. The matcher prints the actual string and the expected piece on failure, so I no longer need a trailing stream. I also no longer need a loop over two region lines. For the cases I use a braced list of `std::tuple<std::string, std::string, uint32_t>` with structured bindings, carrying the stem next to its name. That removes the ternary, and the comment about SFZ-safe names moves up beside the data it describes. The other test file in this change uses the same style, so the suite stays consistent.

I also fold the early return in `CuePositions` into the condition, `file && sf_command(...)`. The positions are still empty when the open fails. But `sf_close` is now reached with a null handle. I believe libsndfile answers that with an error code rather than dereferencing it, but I want to confirm that before relying on it.

The folder check gets stricter. Until now the test collected entries starting with "out/", stripped the prefix and compared the rest. Now I compare `folder.Entries()` whole against a set. That set holds "clicks.wav", the directory "out", and the seven files under out/: "other-slice09.wav", "clicks-slice09.txt", "clicks-slices.wav", the two remaining slices, "clicks.mid" and "clicks.sfz". So a stray file written next to the input now fails too. This assumes `Entries` lists directories and uses paths relative to the folder, which the current expectations already imply for the out/ prefix.

What the tests pin down stays the same. Lead-ins fold into the first slice and cue markers sit within 16 frames of each hit after the first. Too many slices spread over channels with the warning about 8 slices on the 3 keys from 125. A re-export with grid 1/2 reports that it removed 6 slice files and keeps the unrelated "other" file, which still reads "keep".